Noncentral F upper quantiles for p very close to 1 (roughly 1 − 1e-8 down to 1 − 1.1e-12), with very large denominator df and large noncentrality, come out wrong or missing. In that region the distribution is so concentrated that the survival log rounds to zero. These quantiles should match a high-precision reference.

Today upper_quantile solves on ln S. When that fails it retries from a near-zero guess and keeps only again.x, whatever the outcome. If nc is 0 it falls back to central_from_beta unconditionally, and otherwise it gives up with MISSING_VALUE. For a p near 1, x sits in the far lower tail. A few percent below the root ln S already rounds to -0, so the solver either stalls or jumps far past the root. The SQUANTILE example in the new comment was overshot 90-fold. The fix is to solve the same point on ln F, which still changes sharply there, using quantile_solver_other_tail on w->log_lower. This is better than tuning the ln S iteration, which has no signal to follow. The retry result should only replace s when it succeeded, or when it is clamped where s was not. The central path should only return when central_from_beta actually succeeds.

For the test, I am adding a reference CSV of noncentral quantiles near one. It spans df2 from 1.2e7 to 1.6e9 and nc from 2e4 to 6e6, taken from Boost.Math in long double and checked against mpmath. It runs through row_upper_quantile with the same 1.1e-8 tolerance on x as the neighbouring tests. It should pin the points where the ln S solve used to overshoot or stall.